The spin field's model keeps its own copy of the edit box's editing. It has its own caret, its own Backspace and insert rules, and its own paste logic. That copy can drift from what the real box does with a cut, a delete or a paste. I want the model to follow whatever text the box actually holds after any edit, keep the length limit, and still run the change check.

Today TSpinModel::TypeChar and Paste rebuild the box's editing by hand. They track caret_, erase before the caret on Backspace, and insert at the caret only while the text is under MaxLength. They replace the text when there is a selection, and they cut pasted text to the room left. PlaceCaret, WriteText and TextChanged also have to keep caret_ in bounds. A selection is only a flag meaning the whole text is selected, and there is no Delete key, so partial selections and other edits cannot be modelled. The real edit box already performs all of these edits.

I plan to replace both functions with one, BoxEdited, that takes the box's text whole and cuts it to MaxLength. It returns false and leaves modified_ unset when the text is unchanged. Otherwise it runs TextChanged. The caret then belongs to the box. I will drop caret_ and keep only a static CaretAfterCheck that clamps the box's caret into the rewritten text. The fuzzer's caret invariant and its TypeChar and Paste cases need to become BoxEdited cases. The unit tests should simulate the box's editing in a helper and still check the silent Backspace to "1", the clamping of characters typed over a selection, and that refused characters leave the model unmodified.